The form-description and label code isn't laid out the way the formatter lays it out. There is a stray double blank line and a verbose multi-line switch in the label builder. The code should be brought in line with that style so formatting runs stop producing churn, and nothing should change in behaviour.

In novoRotulo the switch over Visual picks a font for each label style. The Regular case and the default case each take three lines: a darFonte call followed by a separate break. Every one of them is a single statement, so a formatter that allows short case labels on one line would put each on a single line. After pixmapDoBanner there is also an extra blank line before the window-background colour helper. The same goes for the control constructors elsewhere, such as rotulo, campo and campoPainel. Their parameter lists and aggregate initialisers are wrapped at a narrower width than the current column limit, and the trailing comments in the Acesso enum are aligned one space off.

I am only reflowing. Regular keeps the plain Arial 8.25 font, the default case keeps bold, and Sublinhado keeps its multi-line form. In campo, pulling the EntradaAoFim test into a named bool is the only token-level change, and the value is the same. No behaviour change is intended. The existing label and form rendering checks should still pass, and the clearest check is that a formatter run over these files leaves them unchanged.